Tool results of megabytes, such as base64 images, reach the MCP client slowly when stdout is a pipe. The default pipe buffer is small, so each result takes many write/read round trips. The server should be able to ask for a larger output pipe where the OS allows it. It should never shrink the pipe, and it should never fail because of the request.

Today LineWriter writes each line straight to its fd. The pipe's capacity stays whatever the system gave it, so a large result gets pushed through in small chunks. On systems that define F_SETPIPE_SZ, I can read the current size with F_GETPIPE_SZ. I only ask for the requested size when the pipe is smaller. That way a small request never shrinks a pipe that is already larger. The argument is an int, so I clamp a size_t request to the int maximum with std::min and std::numeric_limits. That needs the algorithm and limits headers. If F_GETPIPE_SZ fails, as it does on a non-pipe fd, I do nothing. If the kernel refuses the size, above its maximum or over the user's pipe quota, I ignore the error and keep the current pipe. Where the macro is missing, the call is a no-op. The server exposes this as SetOutputPipeBytes, with 0 meaning leave the pipe alone. While in the reader, I also switch the Fill handling to ASSIGN_OR_RETURN.

The test should check four things: the pipe grows to at least the requested size, a smaller later request leaves it unchanged, and an absurd request such as 1<<40 also leaves it unchanged. Writing still works afterwards. If the first widening grants nothing, as under a quota, the test skips.